When the serial port is held by another program, the command-line tool says the port is "in use" but not who holds it, so the user cannot tell which program to close. The error should name the holder by its process id. Separately, the tool reports "cannot write the output" only for some commands. The text report, the backup list and the per-radio summary lines of a multi-radio write should also report a failed write to standard output and exit non-zero, rather than losing their output silently.

The busy-port test starts a holder process on the port, runs the tool against it, and checks for exit code 1, the open-failed text, "in use", and that no read file was made. It says nothing about who holds the port. I want it to also require "(pid N)" in the error, where N is the holder the test starts, probably its process id. The tool must find that process and put its id in the open-failure message. That is how the user learns which program to close.

The write-failure test runs each command through /bin/sh with standard output sent to /dev/full. Today it covers only show, settings, export, diff, ports and --help. I am adding "report file --text", "backups", and a write to two missing ports. The backup list has to have something to print, or an empty list might write nothing and never hit the full device. So the test makes a data/mr415dk/backups folder under its temp dir, saves one image there under a time-and-port name, and passes XDG_DATA_HOME pointing at data. I pass that environment to every command; the others probably ignore it.

The multi-port write is the subtle case. Both ports are missing, so the command fails and exits non-zero whether or not its output is written. The exit-code check alone proves nothing. The check for "cannot write the output" on standard error is what shows that the failed radios' summary lines also go through the checked output path. Each command implementation may still need a look to make sure it flushes and checks standard output before exiting.